Textures now let go of their decoded pixels once they are uploaded to the driver, to save memory. The mouse cursor still builds its colour pointer from those pixels, so it finds nothing to read: it fails to make the pointer, and it fails again each time the window size calls for a new pointer size. The cursor should keep getting its scaled picture at every window height, shrunk by averaging with the top row first, as it does today. It should still give nothing for an image whose pixel data is empty or shorter than its stated size.

Right now `makePointer` works out the side from the window height and returns early if that side is unchanged. Otherwise it calls `pointerPicture(*texture_.image(), side)`, which reads width, height, components and pixels from the `OBaseImage`. Textures now drop their decoded pixels after the upload, so that image has no pixels. The size guard in `pointerPicture` then returns an empty picture, and `makePointer` drops the pointer and returns false. The cause is simple: the cursor leans on pixels the texture no longer keeps.

I could keep the pixels just for the cursor's texture, but that special case undoes the saving and complicates the texture code. I could read the pixels back from the driver, but that needs a live context and format handling. The cleaner way is the one `TextureCache::restoreAll` takes for a re-created context: decode the file again by name through `TextureFile::decode`, using `textureName_`. The cursor picture is small, so decoding it again costs little. If that decode fails, `makePointer` returns false, the same way it does when there is no texture.

Since the picture now comes straight from a decode, `pointerPicture` should take a `DecodedImage` rather than an `OBaseImage`. Its width and height are unsigned fields, so I cast them to int before the existing checks, and I read components and pixels as plain members. The header declaration has to change and must include the decoded-image header, and the tests build a `DecodedImage` directly instead of adopting it into an `OBaseImage`. The tests should pin down the box averaging with the top row first and the weighted thirds. They should also check that a single-channel image gains grey RGB and full alpha, that an empty image gives an empty picture, and that a buffer one byte shorter than its sizes imply is rejected rather than read past its end.